When a prune swap fails and the names cannot be put back, the carry step can block forever. The file now at the log's path may be this run's own new file, and its lock is already held. The run should fail and report the error rather than hang.

In prune_swap, after the exchange, I carry any entries a writer put into the new file over to the log now at the path. I take that log's lock unless at_path equals rf.lock.id(), in which case this run already holds it. Otherwise I call flock(target.fd, LOCK_EX), which blocks. If the names could not be put back, the file at the path can be this run's own new file. Its lock is held by this run but under a different id than rf.lock, so the blocking flock waits on a lock that is never released. It also reports nothing into carry_err when it fails.

I'll switch to file_lock_fd(target.fd, rf.path, rf.noun, &carry_err), which I intend to take the lock without waiting, so a held lock turns into a reported error instead of a hang. I still need to confirm that file_lock_fd really does not block and that it fills carry_err the way open_target and carry_beyond do. I'll also extend the comment to explain why the lock is not waited for. A test should force the put-back to fail so the new file sits at the path. It should then check that prune_swap returns promptly with a lock error rather than hanging.